The item-wrapping tests are split into many small cases that each build the same wrapper and item and then check one fact. Creating the wrapper, a click reaching it instead of the dialog, a failed Init leaving no handle, and Create without a dialog making nothing are all separate tests. This repeats setup and spreads one story over several places. I want the Create-related behaviour covered by a single test that walks through these outcomes in turn, with a short comment stating what it proves. Its coverage of the important behaviour should not drop.

Today the Wrapping fixture has four tests about Create. CreateRunsInitWithTheHandleAndInstallsTheWrapper checks that Create returns an item, that GetItemRef matches it, that Init saw the item, that the item's user data is the wrapper and that its ID is 6. ClickReachesTheWrapperInsteadOfTheDialog builds the same wrapper again, clicks its control, and expects "changed 6" in the wrapper's trace while the plain item's click still reaches the dialog as "changed 5". FailedInitLeavesNoHandle sets init_result to 1 and expects nullptr, no handle, an item 8 still present in the dialog with no user data, and one death after deleting. CreateWithoutDialogMakesNothing expects nullptr and zero inits. The other test files are being folded the same way, into broader scenario tests, so this file should match them.

I plan to merge all four into one test, CreateInstallsTheWrapperWhichTakesTheClicks, with a comment above it that says the whole story: Create runs Init with the handle and installs the wrapper, the wrapper then takes the item's clicks instead of the dialog, a failed Init leaves no handle, and without a dialog nothing is made. I could also build a table of cases as the destroying file now does. I'm not doing that here because the steps are different in kind and not variations of one setup. A straight sequence reads better.

Merging changes what some checks can assume. The fixture's trace is shared across the steps, so the orphan step can no longer expect trace.inits to be 0, because the first Create already ran Init. I'll record inits into a local before the nullptr-dialog Create and assert the count is unchanged. The click step can reuse the wrapper and item from the first step instead of creating a second wrapper with the same ID 6. Building two with the same ID in one dialog would be confusing anyway. The refused wrapper uses ID 8 so it doesn't collide. It is named refused and the no-dialog one orphan, so the two failure paths stay distinct.

I'm also letting two assertions go. The GetID equals 6 check is covered indirectly by the click producing "changed 6". The deaths count after deleting the refused wrapper is a different matter. Wrapper lifetime is now the destroying file's concern, through its end-of-life table, which includes a failed-init case. With the shared trace, a bare count of 1 would be fragile here anyway, so I'll just delete refused to avoid a leak.

The merged test still has to pin down these points. The created item carries the wrapper as user data. Its click goes to the wrapper's trace and not the dialog's, while a plain item still notifies the dialog. A refused Init returns nullptr and leaves GetItemRef null. The item the dialog made is still there, with no user data pointing at the refused wrapper. A nullptr dialog never calls Init.